The print-page benchmark measures only wall time. Against ImageMagick it reports one ratio for the warm page and one for the whole process. Both ratios are misleading. The warm comparison charges ImageMagick for its own process start. The whole-process comparison charges us for starting the toolkit, which the booth pays only once. The size hint given to ImageMagick is also twice the cell, so it decodes at a larger scale than our decoder does.

The benchmark should report CPU time next to wall time. It should measure both start costs and report ratios with them taken out. It should also measure how long cancelling a large A0 page takes when the program exits.

Today BM_PrintPage times our warm page in this process. After each page, MagickHintMs runs the hinted convert through std::system and records its wall time. BM_PageWholeProcess re-executes us with --one-page and runs convert through RunProcess, so wait4 already fills an rusage, but only ms and peakMb are kept. The final report divides our warm median by ImageMagick's whole-process median. That comparison is skewed, because ImageMagick's start is counted against it and ours is not. The whole-process ratio has the opposite bias: it charges us for wxEntryStart and the image handlers, which the booth pays once per session.

The -define jpeg:size= hint also passes twice the cell. ImageMagick takes the smallest DCT scale that still covers the size it is given, so twice the cell probably keeps it at a larger scale than ours. Passing the cell itself should land on 1/4 for a 6000 x 4000 photo in a 589 x 889 cell, the same scale our decoder takes. I'll fix the hint and reword the comment so it states this.

For CPU time I'll add cpuMs to ProcessRun, computed from the wait4 rusage as user plus system. For our warm page I'll use getrusage(RUSAGE_SELF) deltas around the compose. I'll reset the page inside the timed region so that freeing it counts too. Wall time alone is noisy on a loaded box, and CPU time shows the actual work.

To remove start costs, I'll run convert on a 1x1 xc:white written to ppm:/dev/null after each warm page and record it as magick_start. The report then gives page_vs_magick_warm as our median over ImageMagick's median less its start median, for both wall and CPU. I'll print those lines only when both differences are positive, because subtracting medians can go negative on noise.

For our own start I'll add a --toolkit-only mode: wxEntryStart, wxInitAllImageHandlers, wxEntryCleanup, then exit 0. The whole-process benchmark runs it between our page and ImageMagick, outside the timing. From it I'll compute a per-round without_toolkit ratio, our page CPU less the toolkit CPU, over ImageMagick's CPU. The page and toolkit figures come from separate runs, so this is an estimate. Ratios stay as medians of per-round ratios rather than ratios of medians, matching what was done before.

I'll move MagickPresent and MagickArgs to shared helpers. MagickArgs runs "exec convert ..." under /bin/sh so the shell doesn't count toward the timing. I'll also add a Median helper to replace the repeated sort-and-index blocks. Median of an empty vector returns 0, which covers runs where convert is missing.

The new BM_CancelA0Page builds a 9933 x 14043 page without captions. It starts a PrintJobs job with a fake env, sleeps 300, 1500 or 3000 ms, then times CancelAndJoin with a 10 s limit and skips with an error if the job doesn't end. This depends on the composer checking its stop request between row bands, which CopyPart and the region loaders now do elsewhere. The test worth pinning down is that cancel_ms stays small at every delay. A large cancel_ms probably means some loop still ignores the stop check. Exit waits for print jobs, so whatever cancelling leaves over adds directly to the time the program takes to exit.